Each feed update rewrites a channel's file twice. The channel is saved first, and then the pass that drops viewed item ids the feed no longer holds saves the desktop's sections of the same file again, even when it dropped nothing and nothing has changed. The update should rewrite the file once. A second rewrite should happen only when it is really needed: an id was dropped, the desktop settings could not be written along with the channel, or they changed after the channel's save. Either way the file must end up holding the current settings and viewed ids.

Today `Channel::save` opens a `WriteBatch` on the channel file and writes the config, settings and state sections. It then commits, which is one rewrite. Right after it, `pruneViewedFeedItems` keeps only the ids the current feed holds and always calls the desktop settings' `save`, which opens its own batch, writes the desktop section and the viewed ids, and commits. That is a second full rewrite. Both batches keep each other's sections, so the result is correct, but the work is doubled.

My plan is to let the channel's save write the desktop sections into the same batch through a small companion interface the channel holds. The engine must not depend on the desktop type, so a virtual `writeInto`/`written` pair keeps the dependency pointing the right way. The settings would then remember an image of what reached the disk. The prune compares against that image and skips its own save when nothing was dropped and nothing differs. I considered having the prune always save and dropping the channel's write of those sections instead, but the channel's save is the rewrite an update needs anyway.

Three edge cases shape the design. First, `writeInto` runs while the channel's lock and the file's write lock are held. A thread holding the settings lock may itself be waiting for that file, so the companion may only take the settings lock with `tryLockExclusive`. If the lock is busy, it writes nothing and the prune saves as before. Second, the channel's save may be nested inside an outer batch of the same thread, where the commit does not reach the file yet. So the image may be recorded only when the batch is the outermost one, which needs an `isOutermost` query on `WriteBatch`. Third, the feed has just changed, so the companion writes `nViewedFeedItems` as unknown and the prune sets it. The comparison probably has to use the image in that same form. A standalone `save` must forget the recorded image, and the copy constructor needs its own companion. The code that attaches the companion to the channel, probably the settings table, still needs a look.

The test should count rewrites of the channel file across one save-then-prune sequence. It should cover four cases: the plain path gives one rewrite; an expired viewed id, the settings lock held by another thread during the save, and a change made after the save each give two. In every case, reloading the file should give the latest new-item time and exactly the kept ids.